Screen reader users hear the 8×8 sprite grid as a flat run of separate buttons. Nothing tells them it is a grid, or where a cell sits in it, beyond the text of each name. The grid should read as a table, each cell a table cell with its row and column, so readers can use their table commands. Two other faults need fixing. When a data line gets focus, its last character is not spoken. Announcements should be heard as coming from the window's status bar where the window has one.

Today the factory returns a BoxInterface for every ColorBox. A cell and a swatch both report QAccessible::Button, and the cell's parent is its QWidget parent. The widget that holds the cells lists all 64 of them among its ordinary controls, so the row and column exist only in the cell's name. The PlaneField data lines get Qt's stock line-edit interface. That interface returns an empty attribute run at every offset. A reader that joins runs to split the line by language ends one character early, so the last digit is never heard. AnnouncementInterface reports the announcement's QObject parent, the window, as its own parent. The factory is installed only from inside MakeAccessible.

I won't replace the grid with a QTableWidget. The cells keep their own painting, focus and click handling. Reparenting them under the frame would upset the layout. So I build the table in the accessibility tree only, tagging objects with dynamic properties. MakeTable gives the frame the ordered cell list and the column count. It gives each cell a pointer back to its frame, and it marks each cell's parent widget as the holder. The factory checks these properties and hands out a TableInterface for the frame and a HolderInterface for the holder. BoxInterface also implements QAccessibleTableCellInterface. When the box is a cell listed in its frame, it reports the Cell role and gives the frame as both its parent and its table. Row and column come from the cell's index in the list, divided by the column count and taken modulo it. HolderInterface keeps QAccessibleWidget's children but drops any whose object points to a table. That way each cell has exactly one parent, and the frame stays among the holder's controls. The frame gets a default name from Spoken::spriteTable() unless it already has one. Nothing in the table is ever selected, because the focused cell is the keyboard's cell, so every selection query returns nothing or false.

Interfaces are cached once created, so the factory must be in place before any are made. I split installation out into InstallAccessibleInterfaces and call it from MakeTable and MakeAccessible. The main window calls it too, early in its constructor. BoxInterface still reads the role on every question. A cell asked before MakeTable runs answers as a Button, then as a Cell once its frame knows it.

For the data lines, LineInterface implements the text interface directly over the QLineEdit. Its attributes() returns one run covering the whole text for any offset from zero through characterCount(), the end position included. characterRect measures from the text's start plus QLineEdit's two-pixel lead. That holds only while the line never scrolls, which I expect for data lines. It is still an assumption, so I note it in a comment. Selection, cursor position and offsetAtPoint pass straight through to the widget.

For announcements, the parent becomes the window's direct-child QStatusBar if one exists, and the window otherwise. The interface now matches the Utterance type rather than Announcement. Announcement probably derives from Utterance or has been folded into it, and I need to check that before the cast can be trusted.

There are a few edge cases. columnIndex and rowIndex divide by the column count, but they are only reached for cells listed in a table whose columns MakeTable has set. rowCount guards against zero columns, and cellAt checks bounds before indexing. Tests should pin down a few things. Grid cells report the Cell role, and the swatches stay Buttons. A table cell reports its row and column, and the frame answers cellAt and its row and column counts. The holder no longer lists the cells. A data line's attribute run spans its full text. An announcement's parent is the status bar.